The browser's scale list refreshes only when the browser itself asks, for example after its own import. Any other change to the user or public library, such as a save, delete or plain SQL, leaves the list stale until the next search. After an import, the newly current scale may not be scrolled into view either. The list should follow every library change without reading rows twice.

Today `importScalaFiles` calls `updateListBoxContent` directly after `fileActions.importScala`, and that is the only push. Other changes to the database never reach the list. `scrollToCurrentRow` looks for `lastCurrentId` among `items`. If the import makes its last scale current before the list is re-read, that search finds nothing and the list stays where it was. The database is gaining a listener that is told once per run of changes from the message loop, plus a change count. So I make `Browser` a `Database::Listener`, register it on both `userDatabase` and `publicDatabase` in the constructor, and remove it in the destructor. The explicit refresh after import goes away.

In `libraryChanged` I ignore any database that is not the visible one. I also skip the re-read when the change count matches the one noted in `updateListBoxContent`, because rows read since the change are already fresh. I then remember in `scrollToCurrentRow` whether a non-empty current id was missing from `items`. If it was, a later `libraryChanged` scrolls again. Tests should cover these points. A change to the hidden library doesn't touch the list. Two changes that coalesce into one run cause one re-read. After an import, the last imported scale's row is listed and on screen.